When play-testing a single level from the command line, the player starts with nothing bought, so later levels can't be tried the way a real player reaches them: with every power-up and shop item opened so far. I want a way to start such a level already owning everything on offer at that point, including what those purchases unlock. Gold should stay untouched, and items that later levels open should stay locked.

Today the save data only buys one item at a time. PurchaseItem does this only when CanPurchaseItem allows it, and it also charges gold and reports achievements, so calling it in a loop would drain gold or fail, and it would fire achievements during a test run. The simplest correct way is a save-data method that repeatedly sweeps items 1 through SHOP_ITEMS_FOR_SALE. On each sweep it marks as PURCHASED any item that is AVAILABLE, exists in ShopItems, and has no outstanding prerequisites (GetPrereqs returns zero). It keeps sweeping until a full pass takes nothing. That is how stage lines open one after another. It returns the count taken and never calls the gold functions. The level-start path in PreparePlay then calls it when the equip option is set. The option parsing probably needs an error when equip is given without a level.

The test sets world.unlocked to 15 and gives the player 7 gold. After the call, bonus 24 should be at level 2, because its first stage opens the second while the third stays closed. Item 2, which opens at level 10, should be bought. Gold should still be 7. No item should remain AVAILABLE, the owned count should equal the returned count and be below the total, and a second call should take 0.